The built-in OID registry names the GOST hash and signature algorithms only in Russian ("ГОСТ Р 34.11-94" and the like), whatever language the user reads. A user who reads English sees Russian names, and looking an entry up by name works only with the exact Russian spelling. The wanted outcome: the GOST entries carry their name in the user's language, and a name lookup finds them by either the Russian or the English name. Separately, whether a GOST digest counts as available should follow the GOST module that the rest of the library now uses, not a bare OpenSSL fetch.

Today Registry() builds each CRYPT_OID_INFO from a row of kRows and copies row.name into pwszName as it is. The GOST rows are named in Russian, so every caller gets the Russian string. Matches(), for CRYPT_OID_INFO_NAME_KEY, compares pwszName against the key with EqualNoCase and nothing else. A caller who asks for "GOST R 34.11-94" finds nothing, and one who shows the name gets Cyrillic even in an English session.

I want a small fixed table that pairs each Russian GOST name with its English form. It covers the three digests, the three signature keys and the three hash-with-sign combinations. When Registry() builds an entry, it looks the row's name up in that table. If there is a pair, it passes both strings to InUserLanguage from the language header and stores the result. Rows without a pair keep row.name. I prefer this to rewriting kRows with a second column, because only nine rows need it and the rest of the table stays untouched. The registry is built once, so the language is probably fixed at first use. That matches how the rest of the registry is built, but it is worth a look if the language can change mid-process.

For the lookup, pwszName holds whichever of the two strings InUserLanguage returned. I assume it returns one of its two argument pointers, not a copy. That lets me find the counterpart by pointer identity: OtherName walks the pairs and returns the English string when the name is the Russian pointer, and the reverse. For any non-GOST name it returns null. The name case then matches when EqualNoCase succeeds against either pwszName or OtherName(pwszName). Pointer comparison avoids a second string scan on every entry, but it depends on that assumption about InUserLanguage, so I need to check it. EqualNoCase must also return false, not crash, when its first argument is null. From its visible tail (return *a == *b) I can't be sure it handles null, so I have to read it before relying on that. EqualNoCase is a case-insensitive compare. Whether it folds Cyrillic case properly is its own concern; the exact Russian spelling still matches.

DigestAvailable currently wraps EVP_MD_fetch in ERR_set_mark and ERR_pop_to_mark, so a failed fetch leaves no error behind. The other files move GOST digest fetching into FetchDigest from gost_module.h, so GOST digests come from the GOST module and not from whatever provider happens to be in OpenSSL's default context. The registry's CALG_OID_INFO_CNG_ONLY decision has to use that same source. Otherwise the registry would report an algorithm as unusable while the signature and hash code can run it. I switch DigestAvailable to FetchDigest and drop the openssl/err.h include. I expect FetchDigest to keep the error queue clean itself, since the provider table's Fetch relied on the same mark and pop before.

Nothing else in this file needs to change beyond the includes for gost_module.h and language.h. Callers that read pwszName get the localized string without any change on their side.

Tests should pin down four things. A GOST entry's pwszName is English under an English user language and Russian under a Russian one. A lookup by name finds the GOST entries by the Russian name and by the English name, ignoring ASCII case, whichever language is active. Non-GOST names still match exactly as before. The CNG-only marking of GOST rows follows whether the GOST module can supply the digest, which the test side checks by loading the GOST provider into a context of its own.